Level files larger than 64 KB are refused when a game starts, with a message saying the file is larger than 64 KB. Editors that keep earlier drafts of columns above the board can easily produce files this long, and such files should still load and play. The board is whatever the last lines say. Every line should still be checked against what the play area can show, with errors reporting the right line number. The start-up benchmark for long level files should keep building and measuring once the size limit no longer exists.

Today `CHexGrid::Load` reads at most `MaxFileBytes + 1` bytes into a string. If it gets more than `MaxFileBytes`, it refuses with "is larger than 64 KB". Otherwise it passes the text to `LoadText`, which walks it with a position-based `NextLine`. I am removing that cap. Instead, `Load` and `LoadText` will both feed a shared `Read` over a `std::istream`, and `NextLine` will use `getline` and still strip a trailing CR. The per-line checks in `ReadColumns` stay, since `MostRows` and the room size still bound what a line may hold. So the length of the file stops mattering, while each line stays bounded. Memory stays modest because nothing holds the whole file at once.

With `MaxFileBytes` gone from the header, this benchmark no longer compiles: `Cap` is defined from it. The file it builds is still worth measuring. It is an editor-style level with CRLF line ends and a final break, with column 3 named over and over and a real board at the end. There is also a variant with spinners in the lines that get read over. Its only tie to the cap was the size. I am keeping 64 KB as a local `LongBytes` rather than picking a new size, so later measurements stay comparable to earlier ones. I am renaming `LevelAtCap` to `LongLevel` and rewording the comments so that nothing talks about a cap any more. The logic that fills the file to exactly `LongBytes` stays as it is, including the shorter padding line that is only written when at least 5 bytes of room are left.

The other tests need the same treatment. The commas test now spells out `64 * 1024`. The game test that expected a refusal one byte past the cap turns into a check that an 80 KB file of drafts plays with 9 cells and no errors. It also checks that a line after the board with too many rows, or naming column "500", is still refused, with the message giving the correct line number.